Today the detector only groups picks into events; it never says where an event happened. Users who have station metadata and a velocity model want located events: origins with arrivals, explained by travel time. Without locations, they must re-associate and locate the output themselves.

At present the Detector collects final picks in group_final, hands them to grouping_, and grouping_.group(horizon, ready_) appends events straight to the output queue. Nothing knows station coordinates, so events come out grouped by time alone, with no origin. I want an optional step: the Detector holds an EventLocation in a unique_ptr, with location() returning nullptr when it is off. A locate(stations_path, model_path, graded) call sets it up, taking tolerance and min_stations from the network options in option_sets_[0]. Channels must be registered with it as add_channel declares them, so locate has to come before the first channel. Otherwise it throws ONSET_DETECT_INVALID.

I keep the grouping and feed its events to the locator rather than replacing it. The locator pools nearby events and re-associates them by travel time. It releases them only once grouping_.settled(horizon) guarantees that no later event can still join.

Edge cases: metadata that places none of the declared channels throws ONSET_DETECT_UNPLACED naming the stations file. Unplaced channels must still be tolerated.

Tests should cover locate after a channel, unlocated output being unchanged, and a split event merging once located.